Stretched strip-image button frames sometimes leave a seam at the edge of a stretched piece, where whatever lies beneath the button shows through. Frames should paint solidly at any size. The checkbox gallery test, which samples the checked box's fill colour, must stay reliable.

DrawStripFrame currently clamps the corner size and hands everything to MRender::DrawImageFrame. When the middle and edge pieces are stretched, the first or last column of a piece can be left unpainted, so the background leaks through along the seams. I'll draw the nine pieces myself using nearest-neighbour interpolation, half-pixel offset and TileFlipXY wrapping. The stretched pieces go first, each reaching one pixel under its fixed neighbours, and the corners go last so they cover that overlap. The overlap only applies when the corner is above zero. I also skip any piece with a zero or negative source or destination size. The graphics interpolation and offset modes get restored afterwards.

Because the rendering changes, the checkbox gallery test's sample point at rect.left + 3 on the middle row probably lands on the tick or an edge now. I'll move it to left + 4, middle + 4. That point sits inside the box but clear of the tick, and the test should still expect roughly 0x00B4FF there. The light-pixel check on the title area stays unchanged.